Memory held by send queues does not go back to the system reliably. After stalled peers are closed, or a large queue drains, the process keeps its peak resident size. The wanted outcome is that resident memory falls back once large queues are gone, while small queues stay cheap to reuse.

Today FSendQueue is a plain std::string. A drained queue frees its buffer only when its capacity passes CompactAt. FreeSendQueue adds every freed capacity to Released and calls malloc_trim once TrimAt gathers. Whether large buffers ever leave the heap is up to malloc. Probably they often land in the heap arena, where trimming cannot give them all back. I would rather give the queue its own allocator than change malloc's thresholds for the whole process. Buffers of MapAt (80 kB) and up each get their own mmap and are unmapped on free. Smaller ones stay on the heap, and a drained queue keeps at most KeepAt. FreeSendQueue then reports only the heap bytes it returned, and the trim moves into DropSendQueue, since only dropped sessions' heap memory is worth trimming. A failed mmap has to throw bad_alloc, and deallocate must decide heap or mapping from the same size test as allocate.

The crowd test should also record VmRSS after the stalled clients are closed, so the drop shows up. In the send-queue total-bound test, the assign-in-condition line for b is hard to read. I'll rewrite it so b keeps sending 64 kB chunks until the first short send, and keep that result.